On Windows, when a test build injects a failure into opening the staging file, this path sets its own error state (last error cleared, errno set to EIO) before returning. The other injected lock failures probably don't. The reported failure should come out the same way on every path, so tests see one consistent cause.

In create_staging_file on Win32, the exclusive CreateFileW open stands for the lock. When injected_failure() fires, the code closes the handle, which deletes the temporary file, then calls SetLastError(0), sets errno to EIO and returns nullptr. Those two assignments override whatever error state injected_failure() leaves. The old comment says this path should fail "as it fails the lock elsewhere", so it probably ought to leave the error state alone too. My guess is that injected_failure() already records the error itself, but that still needs a look before I drop the overrides.

The plan is to keep the CloseHandle and the nullptr return, and fold the comment into one line. One concern is whether CloseHandle on success can disturb the last error; I should check that. A test should force the injected failure on Windows and assert that the cause reported to the caller matches the one given by the injected failure on the POSIX lock path.